The practice test screen becomes slow on long suites. A test with around a thousand questions has a heavy opening, because the screen lays out question pages right away. Leaving the test then stalls the main thread while the suite's large data tree is torn down. Opening should show the intro page first and build question pages only as the test gets near them. Pages left behind should be taken down. Leaving should not block the UI on freeing the suite, and answering and navigation must behave exactly as they do today.

Today `initRootScroll` builds the question views for pages 0 and 1 as soon as the screen opens. For a suite with a thousand questions, even that opening pays for question tables that are not needed yet. `pageQuestion` also reaches a question by indexing into `questArray()`, which probably asks the page list to build a whole flat array. The destructor is defaulted, so `session_` and `dataDic_` are freed on the main thread when the screen goes away. A suite that large is a tree of very many values, and freeing it there is a visible hitch.

I want the opening to build only around page 0, and the neighbour after `kPageBuildDelay`, so the first frame shows the intro page and no table. I'll route that through `buildAround`, which also takes down plain pages that fall behind. I'll read single questions through `questionAt(q)`. The session side is moving to lazy lookups and per-page first numbers anyway, and `questionAt` returns the same annotated copy as the other accessors. In the destructor I'll hand `session_` and `dataDic_` to `ReleaseRunner::shared()` to be freed off the main thread. The clock's timers and the views still have to end on the main thread, so only the data trees move. YDCSViewController needs the same treatment for its session.

Tests should push a thousand-question suite and check that no table exists at first. After the delay only table 0 should exist. After "开始" it should be 0 and 1, and after answering two questions it should be 1, 2 and 3, with answers 1 and 2 sent. A second test should check that dropping the screen hands the suite and its lookups to the release runner.